When an allocation fails somewhere the library cannot catch the resulting exception, the process just dies through the C++ run time's default termination. That happens during the library's initialisation, inside an entry point, or on a thread. The user sees no out-of-storage message and no closing line. It also matters which run time's allocator refused the block: the library, the web library and the tool each have their own, and only the tool frees its memory reserve. A failed allocation should always end the process in an orderly way, with the out-of-storage message and status 2, whichever allocator failed and whenever it happened.

Today the header says DosExit is reached only with (1, 0), meaning the job could not run. Out-of-storage handling works like this. DosNoteOutOfStorage sets a mark. The tool's own new handler calls it, then frees a block it got from malloc at startup, then throws bad_alloc. That reserve belongs to the tool, and freeing it with free may only put the memory back into one allocator's arena. A bad_alloc that nothing catches, in an initialiser, an extern "C" entry point or a thread, falls to std::terminate. In a release build the library keeps its own C++ run time, with its own terminate handler, so the tool's handler never sees that exception.

My plan is to move the reserve into the OS layer. A new DosKeepStorageReserve maps a private anonymous block with mmap and lets go of any earlier block. The first DosNoteOutOfStorage unmaps it, so the pages go back to the system whatever the allocators keep. The reserve lives in constant-initialised atomics, because a program may set it aside before the library's initialisation runs. The OS layer also installs a terminate handler from a constructor. If the mark is set, that handler calls DosExit with a new action, DQOZ_EXIT_OUT_OF_STORAGE, whose value is 2. Otherwise it defers to the previous handler, and then aborts. The shared allocation path notes the failure first, before asking any handler, so the mark gets set even in a run time that has no new handler. Both the header comments and the prototype need updating.

The tool's exit hooks then have to tell this action apart and call endWithoutStorage, both during the job and outside it. That is why the tool needs a hook installed outside the job. It also needs a distinct closing line for the case where the job had already committed. Edge cases: a size of 0, or a failed mmap, makes DosKeepStorageReserve answer 0. Calling it again replaces the earlier block. Tests should pin four things. An uncaught bad_alloc on a thread or in an entry point ends the process with status 2 and the message. The reserve is handed back exactly once. A terminate that is not about storage still goes to the previous handler. A failure after commit reports that the generated output was kept.